The permutation null test only parallelises across combinations. When a run has few combinations, and especially just one, most threads sit idle while one thread works through every permutation. That makes `--null` with a large permutation count slow exactly when the user gives it more threads. The permutations of a single combination should be spread across the available threads as well. The p-values and q-values written to the table must stay identical whatever the thread count, so that results are reproducible and runs on different machines can be compared.

Today `null_test` runs an OpenMP dynamic loop over combinations `c` from 1 to `ncomb`, with the team sized to `min(s.threads, ncomb)`. Each iteration builds ref/test, computes distances, calls `null_totals_at_most` over all `P` permutations and writes `permutation_p(count, P)` straight into `f.p`. With one combination the team is a single thread, so the extra threads do nothing.

I will make the unit of work a (combination, block) pair. When `ncomb` is at least `4 * s.threads`, there are enough combinations to balance the load, so blocks stays 1 and behaviour matches today. Otherwise I split each combination's permutations into `min(P, 4 * max(s.threads, 1))` contiguous ranges. Range `b` covers `b*P/blocks + 1` through `(b+1)*P/blocks`. I do that arithmetic in 64 bits, and capping at `P` keeps every range non-empty. The loop runs over `units = ncomb * blocks` in `int64_t`, and the team is sized against `units`. Each unit stores its own count in a per-unit `counts` slot, so threads never share a slot and no lock is needed. After the loop, and after any stored failure is rethrown, a serial pass sums each combination's block counts and computes the p-value. Combinations rejected by `ordering_accepted` are skipped in both places and keep their NaN.

This only gives thread-independent results if the permutations are seeded per permutation index and do not come from a running stream. For that reason `null_totals_at_most` has to take a first and last permutation index instead of a count, with `(key, c, first, last)` fixing the permutations it draws. That signature change ripples into the existing tests. I would rather change that one function's contract than accumulate into shared counters with atomics: the stored partial counts make the summation order irrelevant.

One cost is that every block recomputes `computedistance` for its combination. That is repeated work, but it is cheap next to the permutations and keeps the units independent. Tests should pin two things. First, counts over 1..20 plus counts over 21..49 equal the count over 1..49 at the function level. Second, an end-to-end `--null 30 --table` run with one combination writes an identical table on one thread and on two.